When another program keeps the pending-file-operations list locked, both scheduling an operation for the next start and running the pending operations block indefinitely. They should instead give up after a bounded wait with a lock-violation error. Nothing already recorded may be lost, and once the lock is released both calls must work again.

Right now AppendPending and ProcessPendingFileOperations open the pending list and take an exclusive flock through detail::RetryFlock. Judging by its name, that call probably just retries until the lock is granted, so a foreign process holding the lock freezes our schedule or startup run for as long as it likes. The fix is to swap in detail::LockWithin with LOCK_EX at both sites. It waits for a bounded time and hands back an errno that goes through the existing Win32ErrorFromErrno path, so the error handling around it stays the same. I still need to check that the timeout errno it returns maps to kErrorLockViolation. The wait should also be adjustable in tests, for example SetLockWaitForTesting. I'm keeping the blocking semantics and only adding a bound. Failing instantly would make a normal appender and runner of ours collide.

A refused run must not touch anything. Because the lock is taken before the list is read, a refusal leaves the list as it was. The test creates the list, holds an external flock, and checks that both a schedule and a run return kErrorLockViolation while the lock is still held. Then it checks that x still exists, and after the lock is released that scheduling and running process both entries.